Choosing which station each radio receives is slow. Every lookup on a frequency walks every navaid on that frequency worldwide, of every kind. For each one it computes a true distance with a square root and a radio horizon before discarding it, even though nearly all of them are far out of range. The per-frame radio selection should do far less work per tuned frequency and still pick exactly the same stations as today.

Right now `by_frequency_` maps a frequency to a list of navaid indices. For each index, `best_on` pulls the `Navaid` and `Site` from two separate vectors and rejects a navaid whose kind is not `kind1` or `kind2`. It then computes `distance`, takes the lesser of the file range and the horizon when `line_of_sight` is set, and only after that compares. Most entries on a busy frequency are a continent away, so the per-candidate work is wasted on scattered memory and a square root each time. I'll key the map by frequency and receiver part together (course, glide slope, DME, ADF), so the kind filter disappears. Each entry will hold a compact record: antenna position, squared file range, ground elevation and index. The cheap squared-distance test comes first, and the root and horizon run only for survivors. Line of sight then follows from the part: everything but ADF, since an NDB's ground wave follows the earth.

The part mapping at load sends Glideslope, Dme and Ndb to their own parts and every other kind to Course. That probably means VOR, localizer and any other frequency-bearing kind. I still need to check that the callers in `choose` asked for exactly those kind pairs, so the selection is unchanged. The `!(… <= …)` forms keep NaN rejection. A test should show that the same stations win as before: ident preference, sector preference, nearest distance, and an NDB beyond the horizon still heard while a VOR is not.